In the watch test that follows the player, the "next" step waits for a line that both has a new title and carries artwork. When artwork is missing, the step just times out, which reads as "next was never shown". The test should tell these two failures apart, so a missing artwork is reported plainly as that.

Right now the "next" step's predicate in WatchFollowsThePlayer requires a title different from the captured `title` and also `j.contains("artwork")`. `watcher.waitFor` keeps looking until some line satisfies both. If the first line for the new track has no artwork, the wait can skip past it to a later line, or give up, and then `ASSERT_TRUE(shown)` fails. Two different faults end up behind one opaque assertion. The artwork check also stops applying to the track's first line specifically, which is the property I care about.

I'll make the predicate match on the title change alone, so `waitFor` stops at the first line showing the new track. Then, for the "next" command only, I'll run `EXPECT_TRUE(shown->json.contains("artwork"))` with the message "a track's first line". Using EXPECT rather than ASSERT still lets the timing output print. Comparing `step.command` as a `std::string` keeps the check limited to that one step. The other steps stay as they are.